When the CSV output is opened in a spreadsheet, any value starting with =, +, -, @, a tab or CR is run as a formula instead of shown as text. There should be a spreadsheet-oriented output mode that writes such fields with a single quote in front, so they open as text, even though this changes those values.

FlattenWalk passes the quoting choice to its FieldQuoting member, which quotes fields per RFC 4180. m_quotes is false when quoting is None. Element values don't go through appendField in one call. They arrive in pieces through quotedValueBytes, collect in m_heldValue, and only past heldValueLimit get an opening quote written early. After that the early branch sends pieces straight through appendEscaped. So FieldQuoting alone cannot see where a value starts.

I'll give FieldQuoting a formulasAsText flag and a startsFormula check, and have appendField put the single quote inside the double quotes. In the walk, the prefix belongs in the held buffer. The test is only on the first non-empty piece, while m_heldValue is still empty. That way a value cut into pieces, or flushed past the limit, keeps its leading quote. m_quotes also has to turn on with formulasAsText, or that path is skipped under quoting None. Negative numbers get the prefix too, which is the accepted cost.

Tests should cover a value split so that its first piece starts with =, an empty first piece, and a value longer than heldValueLimit.